The checks that decide whether a server reply may replace the data a chart already holds have been tightened. These are the bar, time-share and quote line checks and the public portal checks for day bars, minute bars, time-share and ticks. The fuzz tests only prove that the parsers don't throw on damaged input. Nothing shows that the checks still accept some damaged replies and refuse others, or that a bar line a check accepts really reads as a bar. If the checks and the readers drift apart, a reply can pass as data and then empty a pane. That needs a test.

The fuzz file already mutates seed replies with a fixed-seed `mt19937` and feeds them to `TGP::ParseServerData`. It asserts only that nothing throws and that series stay within capacity. The format checks are a separate gate. `HoldsBarLine`, `HoldsTimeShareLine`, `HoldsQuoteLine` and the `HoldsPublic*` family decide whether an answer may replace cached or shown data. They are now stricter about field shapes, such as real dates, minutes up to 2400, and clock text. Two risks follow. A check can become so strict that it refuses almost everything. Or it can stay loose enough to pass damaged text that the reader then fails to read, which empties what the user sees.

I'll add a fuzz test that runs 400 rounds. In each round it mutates each seed once and counts, per check, how often the check accepts and how often it refuses. At the end each count must exceed 10. That proves the mutations really exercise both outcomes instead of always landing on one side. The quote, bar and time-share checks use `kSeeds`, and the public ones use `kPublicSeeds` at the matching indices. For the agreement half I concentrate on bar lines, because there the reader's result is easy to state.

For that half I take a mutated bar reply, split it with `SplitLines`, and keep the lines `IsBarRecord` accepts. I prefix each with "kdata\r\n", parse it on a day chart with no time-share, and expect exactly one bar. The edge case is a bar stamped "2400" in field 1. The format tests treat that as a valid bar line at the end of the day, but the chart doesn't produce a bar from it, so there I expect zero. Using `ASSERT_NO_THROW` stops the loop at the first line that throws, and the message carries the text so the failing line can be reproduced. The new includes cover the record, line-splitting and public-parse helpers.